When an output file is named in a directory that does not exist, the run starts and only fails with an IO error (ZORU347E) when it comes to write. Output files should be checked before anything runs, and a run with an unwritable output should be refused up front with a clear message.

Right now a missing output directory is found only at write time. The test case "missing directory" expects exit status 2, a ZORU347E IO FAILURE message for nodir/emp.del, and an end code of 0x114a002. That means the SELECT goes through DB2 and then stops partway. I am adding a check of all output files in _zorcontrolZavSelect, after the format step. It runs only when iRc is still 0 and ZORCONTROL_FLAG_ERROR is not set. If the check fails, it prints the kept messages, sets the error flag and returns its code. I am doing this in the control layer, not in the writer. The writer can only report a failure after work has begun, and the goal is that a run never stops halfway.

The missing-directory expectation changes. The message becomes ZORU490E, naming the file and the directory that is missing. The end code becomes ZORCTRL_RC_OUTPUT, and the exit status is whatever oreasonExitStatus maps that code to, so I need to include control/zorctrl.h. The ZORU062I line still comes first, because the DB2 force notice is printed before the check. The /dev/full case must keep its ZORU347E, since that file can be opened and only fails on write. The test should pin down both outcomes.